The float generators for kernel-stride convolution, max pooling and fully connected are getting a fast common path. On that path their words are composed only from values already found to fit their fields. A value too wide for its field must still be refused, exactly as before. Today nothing pins that down for these three float forms, so a future fast path could silently truncate a wide value. Tests for that are wanted.

The ConvWords test ValuesWiderThanTheirFieldsFail holds a table of named cases. Each calls a generator with one value too wide for its field and expects a refusal. It already covers fixed-point generators such as atomic_fc_fix8b_gen_cmd and atomic_pooling_fix8b_gen_cmd. Elsewhere the float forms now split in two. The fc path has fc_fitted_words and fc_float_checked, and the kernel-stride conv has conv_kstride_words<Fitted> and conv_kstride_slow. The fitted path sets fields without checking them, so the generator has to detect a misfit first and send it to the checked composition. If that detection missed a field, the bits would be masked or overflow into a neighbouring field with no error. That is the regression I want the table to catch.

I add one case per float generator. Each is otherwise valid and has a single oversized value. For atomic_conv_neuron_kernel_stride_gen_cmd and __atomic_max_pooling_gen_cmd I use a right pad of 16. For atomic_fc_gen_cmd I use an R_sec_c of 4096. I leave the same fields alone and push only one past its width, so the refusal has a single source. A short comment in the table explains why these cases matter: the common path composes only fitted values, and a misfit falls to the checked composition. The test should assert a refusal, not a silently issued command.